Tests that build a recorded reading have to go through a helper that assigns fields one by one and bakes in defaults such as "3G" and "001". I want to write each reading in place, naming only the fields it needs. Any field left out should read as empty or absent, and the build should not warn about it.

Today every member of RecordedReading is declared with no initializer. The tests build readings with a `recorded` helper that assigns each field, then patch the result for the 4G case, which hides what each case really holds. I want to switch to designated initializers and name only the fields a case needs. The catch is that leaving members out of an aggregate initializer probably draws a missing-field-initializer warning on some compilers. That matters if warnings are treated as errors, which I still need to check. Giving every member an empty default initializer makes each omitted field explicitly defaulted. That is cleaner than turning the warning off or keeping the helper.

The strings and optionals come out empty either way. `quality`, however, goes from default- to value-initialized. If at::RadioQuality has scalar members without their own initializers, they now start zeroed, which is probably an improvement. I still need to look at that type. Designated initializers must follow declaration order, so the tests have to list fields in the struct's order. The record-line test should pin down that a reading giving only time, operator, technology, mcc and mnc prints empty columns for everything else.